Swatches are always read from and written to a swatches folder beside the program. When that location is not writable, or when a user should keep their own palette, this fails. The program should write swatches to its configured folder, which may be the user's own. At start it should still fall back to the swatch file shipped with the program when the user has none yet.

Today SwatchFilePath builds everything from ProgramPath("swatches"). It returns an existing entry whose name matches exactly or matches ignoring case, with broken links counting too. Otherwise it returns the exact path. Reading and saving both go through this one location. The other code is moving to a Folders() lookup that separates where the program writes swatches (swatches) from where the shipped ones live (shippedSwatches). So one path no longer answers both questions. I'll pull the case-insensitive search into a helper, FindInFolder, that returns an empty string when nothing is found. That way callers can tell "found" apart from "fallback". SwatchFilePath keeps its meaning for the write folder. SwatchReadPath tries the write folder first, then the shipped one. If neither has the file, it falls back to the write folder's path, so the loader still sees Missing and writes a default there.

The rule about broken links matters for reading. A dangling link in the user's folder must still win over the shipped file, because whatever sits under the name is the file. LoadSwatches switches to SwatchReadPath. SaveSwatches creates Folders().swatches and keeps writing via SwatchFilePath. Tests should pin down several cases: a user file beats a shipped one, a case-different name is found in either folder, a broken link shadows the shipped file, and the fallback when both are absent.